The main window has no way to show where the beam is pointing on a map. The operator wants a map view that follows the live rotor heading. It should show when the reading has gone stale or the line has closed, and mark the station and the latest turn or target. Turns and stops from anywhere belong on it: the menu, the map itself, or network clients. Without this, the operator has to read bare degrees and picture the direction.

Today TForm1 wires the rotor readings only to the heading display. The reading callback shows the value and tells the steering scheduler the query was answered, and the stale callback updates the display and the trace. Sharing owns the steering scheduler and the station locator. The locator comes back through SetOnStationLocator, which writes it to the ini file. The scheduler has no way to report that a turn or stop was taken. The Turn To dialog also only yields a heading, with no target locator. A map therefore cannot learn of turns that the network or menu make.

I'll add a Map member, a TMapView, and create it in ConnectSharing after Sharing->Start. It needs the popup menu, the steering scheduler, a lazy accessor to the ini file, and a callback that routes locator edits through Sharing->SetStationLocator. That way a station change from the map still goes through the same check for empty or unchanged locators and the same ini write. The reading and stale callbacks feed Map->HeadingRead and HeadingStale. The locator callback also calls Map->SetStation. Stopping tracking calls HeadingGone after LineClosed.

For turns I hook the scheduler's SetOnRequest rather than the menu, so every taken request reaches the map. It fires only when the request succeeds, with nullopt for a stop. Sharing's SetOnTarget passes the dialog's target locator after a successful turn. One ordering concern: the reading and stale lambdas dereference Map, but Map is created later in ConnectSharing. I need to check that ConnectReadings' callbacks cannot fire before ConnectSharing runs. Tests should check that a failed RequestTurn does not fire the event and that a stop reports nullopt.